When the app is ended by SIGTERM or SIGHUP during an export, as happens at logout, at shutdown or when a terminal closes, the ffmpeg it runs is killed, but anything that ffmpeg started in turn can keep running. This matters when ffmpeg is a wrapper script that does not exec. Those orphans outlive the app. On these signals the whole process group of every running child should end, and the app should still end by the same signal with the same exit status. A signal the app was started ignoring, as under nohup, must stay ignored. Handlers that already exist must be left alone.

Today runProcess forks a child, puts it in a process group it leads with setpgid, and arranges for it to be killed when the thread that started it ends. That parent-death signal reaches only the child itself. When the program is a wrapper shell script that runs ffmpeg as a child instead of exec'ing it, a SIGTERM at logout ends our process. The wrapper then dies of the parent-death signal, and the real ffmpeg is reparented and keeps running. Cancel already reaches the whole group, so the gap is only the path where this process is ended by a signal.

The fix is a handler for SIGTERM and SIGHUP that sends SIGKILL to each running child's group, and to the child's own pid in case it left its group. It then restores the default action and re-raises the signal, so the process ends exactly as it would have. The handler can't take locks or walk a container, so I keep a fixed table of 16 lock-free atomic pid slots. I static_assert that the atomics are always lock-free. trackGroup claims an empty slot with compare_exchange right after setpgid. If every slot is taken it returns null and that child is simply not covered, which the header should say. I considered blocking the signals around the fork instead, but that doesn't help with the reuse problem below.

The real hazard is pid reuse. Once waitpid reaps the child, its pid, and so its group id, can be handed to an unrelated process, and the handler must never kill that. So a slot has to be emptied before the reap. There is still a race where the handler reads the slot, then the thread empties it and reaps, and only then does the handler call kill. I close it with a flag, endingBySignal, which the handler sets before it reads any slot. untrackGroup empties the slot and then, while the flag is set, loops on pause instead of returning to waitpid. The process is ending anyway, so keeping that thread parked costs nothing. Both paths that reap need this: the exec-failure path that reads childError, and the normal end after unwatch.

Installation happens once, through a static initialiser, so the function can be called any number of times from any thread. Each signal is checked with sigaction first, and we install only when the current action is SIG_DFL without SA_SIGINFO. That leaves nohup's SIG_IGN and any framework handler untouched. The mask blocks both signals while the handler runs, so a SIGHUP followed by a SIGTERM can't nest. SA_RESTART keeps interrupted reads going. SIGINT is left alone because the application framework turns it into a quit, and from there into a cancel. SIGKILL can't be caught at all.

Elsewhere, the header's runProcess comment gains a note, and the new function gets a documented contract. The application's initialise calls it first thing. The export test gets a wrapper ffmpeg script, so ExportProcess takes the ffmpeg path as a parameter.

The new runner test forks a process that installs the handler and runs sh -c with sleep followed by an echo, so the shell can't exec away. A marker in the environment lets the test find both processes. It sends the signal and checks three things: the process ended with WTERMSIG equal to that signal, the marked processes all disappear, and an ignored SIGHUP stays ignored so only the following SIGTERM ends it.